Downloads now keep their partial files in working folders inside the download folder, not directly beside the finished media. The test helper that checks whether a partial download has started growing still looks only at the download folder's top level. It never finds those files. The check should see them again, so the tests that wait for a download in flight keep working.

Today `partialFileGrows` lists `*.part` files with `QDir(folder).entryInfoList` using only `QDir::Files`. It returns true if any of them is larger than zero. The runner now gives yt-dlp a working folder under the download folder. Judging by the end-to-end check, this is a `.morvane` directory that is removed once a run ends. The `.part` files therefore sit one or more levels down, inside a hidden directory, and the flat listing misses them. Any test that waits on this helper would stall or fail.

I'll switch to a `QDirIterator` with `QDirIterator::Subdirectories` and the same `*.part` name filter. I'll add `QDir::Hidden` as well. I'm not fully sure whether a plain recursive walk enters a dot-directory, so this probably makes sure `.morvane` and any hidden parts are visited. I'll return on the first non-empty match. Recursing over the whole download folder is simpler than hardcoding the working folder's name, and it still catches a `.part` file left at the top level. The helper only needs to report true once a partial file has data, so the tests relying on it should simply keep passing.